The image controls are resized by hand after each picture change, and the call sites disagree. Some never trigger a repaint, and the format caption after a resize shows the requested size, not the texture's. Every picture change should size the control to its bitmap, repaint it, and keep the caption accurate.

Each call site currently computes `setBounds(0, 0, w, h)` from some bitmap and may or may not follow with `changed()`. `restoreShown` and `resizeTexture` do both. The `iTmp` bound in `bLadDblClick`, the zeroing in `bLadMouseUp` and the slot image in `loadIntoSlot` skip the repaint. `FormCreate` hardcodes 256. `resizeTexture` writes `pFmt`'s caption from its arguments before `texture().setSize` runs. `bLadDblClick` repeats `restoreShown`'s body inline. Adding `changed()` at each site would still leave every caller choosing which size to use.

So I'll give `ImageControl` one operation that sizes itself from its own `picture_` and calls `changed()`, taking the place of `canvasPicture`, whose callers still need a look. I'll rename `restoreShown` to `showTexture` and route resize, load and undo/redo through it. An empty bitmap then yields a 0×0 control that still repaints. Tests should check that after resize, load, undo and redo, each control's geometry equals its bitmap and the caption matches the texture's real size.